Making a new site file from a plan today means the caller indexes the plan into 256 colours, builds the file and swaps it into place. The ksf tool does this inline. The plan module should do it in one call, so every tool writes new sites the same way: with the same colours, the same safe replacement of an existing file, and the same error wording.

Right now the Create path in the ksf tool calls plan::IndexedSiteMap on the loaded image itself. It passes the result to sitefile::BuildNewSiteFile and then to sitefile::ReplaceFileContents. On failure it prefixes the output path to the detail. That means the tool has to know about plan_palette.h and site_writer.h. Any other caller, probably a GUI "new site from plan" action, would have to copy the same steps and the same message format. I'll add WriteNewSite to the plan header. It takes the image, the site path and an error string. The header has to pull in the site_reader types for SiteMap.

The optional SiteMap pointer matters because Create goes on to use the map after writing. I fill it only on success. The caller then gets exactly the map written, and nothing half-done if the write fails. The path-prefixed error keeps the existing one-line style. Create should drop its two includes. A test should check that the returned map matches what reading the file back gives.